The GUI editor tests check the wrong things in places and miss others. The autoresponder test's HELP step pins the exact help text: line count, the text on two chosen lines, and reuse of a window opened beforehand. Any edit to the help text breaks it, though the behaviour that matters is only that HELP shows help. The member editor test never presses Enter in the search box and never cancels an export. The suite also carries a heavy root-only test that launches the program binary against real mail servers. The tests should follow user-visible behaviour, not wording.

Right now `AutoresponderPreviewTryHelpAndClose` opens a help window first through `helpStart`, `helpLine("Other help")` and `helpShow`, then clicks cmdHELP. It expects the same `HelpWindow*` back, reads `txtHELP`, splits it on line breaks, asserts 40 pieces, and compares line 0 joined with line 25 against "AUTORESPONDER HELP%vorelcode%". All of that is tied to the current help text. Whoever rewords or reflows the autoresponder help has to recount lines here, and that work has nothing to do with the editor. The point worth keeping is that HELP brings up a help window. I'll reduce the check to `app->helpWindow()` being non-null and visible after the click. The comment above the test claims HELP "fills the one help window", so it needs rewording to just say HELP shows the help window.

The member editor test steps through searches and browse buttons. A step that doesn't start with "cmd" types its text into `txtSEARCH` and clicks cmdSEARCH. Pressing Enter in the search box is the way most people search, and nothing exercises it. I don't want a separate test for that. Instead, the "zed" step will send `QTest::keyClick` with Qt::Key_Return to the search edit instead of clicking, and every other step stays the same. The existing `EXPECT_EQ(email->text(), ...)` after each step then confirms that Enter lands on the same record the button would. It also depends on the Enter key actually being routed to the search. If it isn't, this step fails and points at the missing keyboard path, which is what I want.

Export has the opposite gap. Import already covers both the failed and the cancelled outcome through `FileDialog::setNextFileName`, but export is only tested when it succeeds. I'll clear the next file name with an empty QString, press cmdEXPORT, and expect exactly the text "Export Cancelled!". This goes before the successful export to the temp folder, which still ends with comparing the written file. Because of that order, the cancelled press runs with the list in the same state and leaves nothing behind to disturb the successful export.

`OpenEditorsKeepTheirChangesWhileOtherProgramsUseTheDatabase` is the outlier. It needs root, starts a POP and an SMTP server, and shells out via `std::system` to the built binary for export, import and run. It then resets the app and compares the sorted member list. That makes it an integration test of how the database file is shared between processes, not a test of the editors, and the editor tests shouldn't carry it. Other suites are dropping similarly heavy cases too: a proxy-cut run test, a read-ahead test, and download counting in the flood test. Whether that cross-process guarantee is covered somewhere else still needs a look. I don't want to claim it is. Here I'll just drop the test.

Taking that test out leaves several includes unused: `<algorithm>` for std::sort, `<cstdlib>` for std::system, and `support/TestServers.h` for the servers. All three go. I'll also check that nothing else in the file uses `std::sort` or the test servers before I delete them. The test still compiles `std::string` comparisons in the steps loop, but that header comes in through other means already.

In the end the tests should pin down a few things. HELP yields a visible help window without depending on its text. Enter in `txtSEARCH` moves to the same member as cmdSEARCH would. A cancelled export reports "Export Cancelled!". A real export still writes the expected CRLF-separated addresses outside the application folder.